The worksheet can be exported only to CSV or XLSX. Users want a printable PDF of the worksheet, with the taxpayer's name and AFM in the header and pages numbered. Exporting it from the app needs a save-file question. That question has to be answerable both in the GUI and in tests.

The Dialogs interface has only showMessage and confirm. QueuedDialogs, the test double, serves queued yes/no answers and records each question. The PDF export has to ask for a target file with a save dialog. So Dialogs gets a pure virtual askSaveFileName(title, defaultPath, filter) that returns the empty text on cancel. Every implementation has to follow. The command-line dialogs print the title with "(ακύρωση)" and cancel.

In QueuedDialogs I add a separate QQueue<QString> of file names, filled by queueFileName. I keep it apart from the bool queue because answers of different types shouldn't be mixed. An empty queued name stands for a cancel. Each call records title, path and filter in fileQuestions so a test can check what was asked. An unexpected file question fails the test through QTest::qFail, the same way confirm handles a missing answer. pendingAnswers must count both queues so that any unused file name also shows up as leftover.